Per-frame token expansion in the decoder is slow on large graphs. Each active token walks its state's outgoing arcs one after another, and those arcs are scattered across the graph, so the walk spends most of its time waiting on memory. We want expansion to run noticeably faster on big graphs without changing the result. Every token must reach the same next-frame map, with the same costs, best-cost tracking, beam pruning and back-pointers as it does today, so that decoding output stays bit-for-bit identical. The arc-access calls elsewhere in this file should be brought in line with the graph's newer per-arc accessors too.

Right now `expand` iterates the active map and, for each token, first handles its self-loop or blank continuation depending on `t->flag`. Then it follows the state's arc list with `zv_graph_state_arc(g, state, -1)` and repeated calls, skipping input-0 arcs and relaxing each emitting arc whose cost beats `beam + best`. The arcs of a state form a linked list that is spread over the graph, so each hop waits for the previous load to finish. Only one miss is in flight at a time, and with large graphs that chain dominates the frame. `has_epsilon_arc` and `close_epsilon` walk the same lists through the same older accessors.

The fix I'm going for is to take tokens from the map iterator in groups of up to 128, called `kBatch`. For one group, I walk all their arc lists side by side, one hop per token per round. That way the misses of different tokens overlap instead of queueing behind each other. As I collect each arc I prefetch its input-label word, its weight and its target word, using `zv_graph_field_word` from the graph fields header and the `input_bits`/`state_bits` widths. I also prefetch the input label of `t->arc` for flag-0 tokens, since the self-loop step needs it. I cap the gathered arcs at 40 per token (`kArcsAhead`) so the buffer stays bounded, and I record in `rest` where the walk stopped. A longer list then continues from `rest` during expansion, at normal speed.

I'm not doing the easier thing of prefetching just the next arc inside the existing single-token loop. That still serializes on the next pointer, so it hides almost nothing. Expansion has to stay strictly in map order, token by token, with each token's arcs in list order. The reason is that `best` is updated as we go and feeds the beam test for later arcs, and `relax` results depend on order. So the gather phase only reads, and all the state changes happen afterwards, in exactly the order the old loop used. I put `best`, `blank`, `scores` and `next` into a small `Expansion` struct so the per-arc and per-token logic can be shared between the buffered arcs and the tail that follows `rest`.

Edge cases to handle. The early return on an empty active map has to stay, because the batch loop reads `it.cell->token` before it checks `more`. The last batch can hold fewer than 128 tokens. A list can end exactly at 40 arcs, which gives `rest = -1`, or run past 40, in which case the tail loop takes over. A token can have no arcs at all. The gather loop ends when no token added an arc in a full round. The `Batch` struct is about 128×40 int32 values, roughly 20 KB on the stack, which should be fine but is worth keeping in mind.

Other changes: switch to `zv_graph_first_arc_of`, `zv_graph_next_arc_of`, `zv_graph_input_of`, `zv_graph_weight_of`, `zv_graph_target_of` and `zv_graph_output_of` in `has_epsilon_arc` and `close_epsilon` as well. This probably means the old `zv_graph_state_arc`, `zv_graph_input` and friends are being retired in the graph module, and that the `zv_graph_t` fields the prefetch touches (`input_labels`, `weights`, `targets`) are reachable here. Both of those still need checking.

For tests, I want decoding on a graph large enough to span several batches, with some states carrying more than 40 arcs, and the lattice or best path should match the old expansion exactly. I also want a case where the active map size is an exact multiple of the batch size and one where it isn't. A state with only epsilon arcs should still be skipped correctly during expansion. Beam pruning order should be covered too, where an early cheap arc tightens `best` before a later one is tested, and that should produce identical survivor sets.